The notification types carry an "App" prefix that adds nothing: the center class, its notification struct, its header and the names header under kit all use it. Every caller repeats the prefix. I want shorter, plainer names across the codebase, with the names header moved to a common location. Behaviour must not change, and the foundation tests should keep passing under the new names.

AppNotificationCenter is a QObject that keeps a list of observer entries. Each entry has a token, a name, an optional context object and a callback. post builds an AppNotification from the name, object and userInfo. It delivers only to the observers registered at that moment and skips any that are removed during delivery. postAsync queues the post. defaultCenter returns a process-wide instance. None of this logic needs to change, so I only rename the class to NotificationCenter, rename the struct to Notification and rename the header to match. I also rename the names header from kit/AppNotificationNames to common/NotificationNames. Adding a compatibility alias would keep both spellings alive, so I update every include and every use instead.

That touches the pet view model, the idle-life code, the authentication tests and the input tests. Each of them includes the header, registers lambdas that take const AppNotification &, or uses the names namespace, which the view model aliases as Names. In the foundation test I change only the include and the type names. It still checks that observers run in registration order, that an observer registered for another name is never called, and that the userInfo value reaches the first observer.